Building the photo records for a large Photos library is slow and uses far more memory than it should. Every library asset is stored twice, once under each possible location of its file, and finding the trashed photos that are missing from the listing means walking every asset and building a set of every listed photo. Yet the trash usually holds only a handful of items out of thousands. I want the records built with much less copying and scanning. Dates, trash flags and which trashed photos appear must stay exactly as they are today.

Today `PhotoRecords` gets an `std::unordered_map<std::string, LibraryAsset>` from `ReadLibraryAssets`. Each asset with a date or a trash flag is keyed twice, as "Media/" plus its path and as "Media/PhotoData/" plus its path, so every row builds and stores two full strings. `AddUnlistedTrash` then puts every listed photo path into a `std::set` and walks the whole map looking for trashed entries. For each one outside a hidden folder and under a folder of the photos database domain, it looks up the manifest file. So even a library with an empty trash pays for the full set and the full scan.

The library side is changing into a `LibraryAssets` object. It keeps each "folder/name" once, looks up a CameraRollDomain path by removing the root prefix, and can hand out the trashed paths under both roots. In this file I turn the trash search around. I take `TrashedPaths()` first, keep only those outside hidden folders and under one of the kind's photos-domain folders, and return early when none are left. Only then do I erase the listed photo paths from that small set, rather than building a set of all listed photos. The `std::set` removes duplicates, since the same path could come from more than one asset. Because the domain test now sits inside the kept condition, I can call `manifest.Find` with `kPhotosDatabase.domain` directly, as the old code only reached that call when the folder's domain matched. The per-photo pass uses `assets.Find` and a pointer in place of the map iterator. `taken` still falls back to `photo.file.unix_time` when the asset is absent or has no date, and `trashed` still requires an asset. The `<unordered_map>` include is no longer needed here.

I keep a flat map because lookups by photo path must stay cheap, and the list of trashed paths lets the trash step avoid touching the rest. The `any_file` early return stays, so an empty kind never opens the library. Unlisted trash used to be appended in hash order and is now appended in sorted order. That probably does not matter, since the photos are sorted afterwards through `order`.

Tests should cover these cases. A trashed asset whose file is in the backup but not listed is added exactly once. A trashed asset already listed is not duplicated. Trash in a hidden folder or outside the kind's folders is skipped. A trashed path with no manifest file is left out. Camera-roll and PhotoData paths both resolve to their asset. A photo the library does not know keeps its file time and is not marked trashed.